A negative max_features on the GIS bounding-box route is a client mistake, but it is not refused up front. It probably reaches PostgreSQL, which rejects a negative LIMIT. It should get the same 422 as a missing corner, pointing at the parameter, without reaching the handler or logging an error.

Today the framework only checks that max_features converts to an integer, so a value like -1 passes validation. The handler then probably builds a query whose LIMIT PostgreSQL rejects, and that surfaces as a server failure with an ERROR log line rather than a 422. The handler could check the value itself, but then the check would be invisible to the OpenAPI schema and unlike the other validation. I would rather let a query parameter declare an integer minimum, refused during conversion with a greater_than_equal problem, and advertised as "minimum" in the schema. max_features gets a minimum of 0, since zero is a legal LIMIT.

The test in this file should send max_features=-1 with otherwise valid corners. It should then pin four things. The status is 422. The first detail's loc is ["query","max_features"]. The per-client bbox rate-limit key still reads "1", which shows the handler never ran. A log capture holds no error-level messages.